Closing the main window while a simulation script is still running only flags the workers to stop and then lets the window be destroyed. The run can still be inside the interpreter, or report its results, after the window is gone. Starting a new run also just swaps the latest results. Closing should end any run cleanly before the program exits, and a run that is superseded or cancelled should have its late reports ignored.

Today closeEvent sets w_closed on each of the four workers (ssad, tsad, tpad, pomp) and returns right away, and the destructor is defaulted. The only hold the window has on a run is a raw current_results pointer, which every run start replaces. Nothing waits for the script to leave the interpreter. Nothing stops an old run's report from landing after a newer run has started or after the window is closed. I plan to have the header keep a QPointer<QThread> to the latest run's thread, so it goes null on its own once that thread is deleted. I also add a run_serial counter that goes up on every start and cancel. A report whose serial no longer matches gets dropped. That is why I keep a counter instead of tracking a results pointer.

The stop logic goes into stopWorkers, and waitForRun blocks until the thread has ended. Both closeEvent and the destructor call them, since the window can be destroyed without a close event. startRun(mode) replaces the per-mode start code. It reads the form through a new run-form helper and names the field that blocks a run. runFailed and openFullResults round it out. I need to check the case where no run was ever started, so the pointer is null. Tests should check that a report from a cancelled run is dropped, and that closing blocks until the thread finishes.